When the secure tunnel's receive queue fills up, or the secure channel is down, the transport writes a log line for every dropped packet and for every frame it can't encrypt or decrypt. Under load or during an outage this floods the log and buries everything else. Each condition should still be reported, but only now and then per transport, not once per packet.

Today SecureTransport::preprocess_read logs at level 3 every time the receive queue refuses a packet. encrypt and decrypt log at level 4 on every call made while tls is missing or not Up. All three sit on per-packet paths, so a full queue or a dropped channel turns each frame into a log line. The related code in TlsLayer, Bridge, MediaSessions and TunnelTcp is moving to the rate-limited SBC_LOG_REPEAT from runtime/LogRepeat.h, and the comments there say once a minute per key. I'll use the same macro here so the whole tunnel stack throttles the same way.

I'm keeping the levels as they are. Lowering them would hide the first occurrence too, and that first one matters. I key each message on log::repeatKey(this), so one transport that floods doesn't silence another, and the packet size in the queue-full message doesn't split the key. Whether suppressed repeats get counted or summarised depends on the macro and still needs a look. A test should show that repeated failures on one instance produce a single line inside the window, while a second instance still logs its own.